When the steering data file or the steering descriptor file cannot be created, the fatal message gives a reason that is written for files opened for reading. A permission failure should instead say that the file, or the folder it is meant to go in, cannot be written. Then the user knows to check write access and not look for a missing input.

In OPEN_STEERING_FILE and WRITE_STEERING_DESCRIPTOR, a nonzero error from OPEN_OUTPUT_FILE leads to a FATAL_MESSAGE whose reason line comes from OPEN_FAILURE_REASON. That function describes why a file could not be opened for reading. Both of these files are being made for output, so a permission failure on them is about writing to the file or its folder. A reason framed around reading points the user the wrong way. The file-name helpers are getting CREATE_FAILURE_REASON. It handles EACCES, EPERM and UNIT_ERROR_READ_ONLY with a sentence about the file or folder not being writable, and EROFS with one about the file system. Every other error still goes to OPEN_FAILURE_REASON.

I only switch the reason call in these two places. The message lines, the OldFile choice (REPLACE_OLD_ANY_CASE or KEEP for the data file, REPLACE_OLD for the descriptor) and the record writing stay as they are. Other output paths, such as the wave-info file and the report file, get the same switch so that every "cannot be made" message reads the same way. A test should make the data file's folder unwritable and check that the fatal text carries the writability sentence. It should also check that an error with no special case, for example an ambiguous name, still gives the old reason.